A few things in the command-line tool are wrong or missing. When `--set` is used with `--scenario-file` but without `--scenario`, it adds an extra preset run with the override. It should change the parameter in every scenario file instead. With `--scenario`, it should still apply to that added preset run.

`--start` and `--end` accept years outside the range the rest of the program supports (1 to 9999). A start late enough lets the default end fall past that range with no warning.

The manual page never says what the CSV columns mean or what units they are in, so users cannot read the exported files reliably.

Today the `--set` handler sets `ScenarioGiven` to true, the same flag `--scenario` sets. `PutRunsTogether` appends `options.Scenario` to the compared runs whenever files are absent or `ScenarioGiven` is set. So `--scenario-file a --scenario-file b --set X=1` yields three runs: a, b, and a preset run carrying X=1. Files a and b are left untouched. That is almost never what someone overriding a parameter across files means. The cause is that two different intents share one flag.

I will split the flag. `ScenarioGiven` stays for `--scenario` only, and a new `SetGiven` records `--set`. In `PutRunsTogether`, when there are files, `--set` was given and `--scenario` was not, I re-apply the override strings kept in `options.Scenario.Overrides` to each file's run. I do this through `ReadOverrides`, the same routine the option table already uses, so the parsing and field names match exactly. Its result can probably be ignored there, since the same texts already parsed once against the scenario, though I still need to confirm that nothing file-specific could make them fail.

With `--scenario` present, the behaviour stays as before: the preset run, with its overrides, joins the files, and the files stay unchanged. The `--set` help text has to say this so the two cases are not surprising.

For the period, `ReadMonth` currently rejects only text that `ParseYearMonth` cannot parse. I will add a range check against `MinPeriodYear` and `MaxPeriodYear`. These are the shared bounds the comparison window's year spin boxes now also use, so the CLI and GUI agree. The error names the flag, the text and both bounds.

There is a second edge case. When `--end` is omitted, the end defaults to December of the start year plus 10. A start in, say, 9995 would yield a year past the limit. Rather than clamping silently, I return an error telling the user to give `--end`. The month-count checks further on stay as they are.

The manual page is generated from the option table, but it has nothing on CSV output. I will add a CSV columns section built from the same tables that name the columns, so it cannot drift. `RunSeriesFields` gains a `Unit` per series, which I print under each name. The outcomes table supplies names and English captions for the runs CSV and the tornado CSV. For an outcome with an empty unit, which is an index, I add the present value's unit taken from `SummaryColumns[0].Unit`, as the summary does. I also note that `--runs` percentile columns carry their series' unit and that `--summary` writes units into its header. This needs includes for the comparison and outcomes headers.

Tests should cover several cases:
- `--set` with two scenario files and no `--scenario` yields exactly two runs, each with the overridden value.
- Adding `--scenario` yields the files unchanged plus a preset run with the override.
- A `--start` year of zero, or one beyond the maximum, is refused with the range message.
- A late `--start` without `--end` is refused with the "give --end" message, and the same start with an explicit `--end` works.
- The generated manual page contains the CSV section and every series and outcome name.